The SQL layer cannot bind exact decimal amounts or calendar dates as query parameters. Money has to go through doubles, and then 0.1 + 0.2 does not equal 0.3. Dates have to go through text, which depends on format. The shopper module is being ported and needs both, for points, dollars and today's date.

A second problem: opening a table by a plain lower-case name such as "storlist" fails, because the name is used exactly as given. It should mean the upper-case catalogue table, the same as unquoted SQL does.

Invalid decimals and dates should raise ESqlError.

Today BuildInput handles integers, doubles and strings. A double gets the SQL_DOUBLE type and its bytes are copied straight in. Anything else falls through to the text branch. So a monetary value either loses exactness as a double or becomes a string that the server has to parse. The new shopper data module works with TMoney and a Today() helper, which returns a TSqlDate. It needs parameters that reach Firebird as a scaled INT64 and as an ISC_DATE.

I'll add two more cases to the parameter variant. A decimal is set as SQL_INT64 with scale minus dec->scale, and its raw value is copied into the buffer. A scale below 0 or above 18 throws, because an INT64 can't carry more digits than that. A date is set as SQL_TYPE_DATE. Its fields are range-checked: year 1 to 9999, month 1 to 12, day 1 to 31. Then it is encoded through the util interface's encodeDate. I could have formatted these as text and let the server cast them, which is probably less code. But that brings back the locale and rounding questions this work is meant to remove. Note that the day check does not catch 31 February; that is left to the encoding.

Separately, TSqlTable::Open quotes TableName exactly as given. So "storlist" looks for a lower-case identifier that does not exist. PlainName already limits the name to a plain identifier. I'll upper-case ASCII letters only and then quote the result, so the validation and the quoting stay as they are. Names that are not plain, like "K; DROP TABLE K", are still refused.

The test should pin down these points:
- 0.1000 + 0.2 stored in NUMERIC(15,4) reads back as "0.3".
- A decimal and a date used in a WHERE clause match that row.
- The date formats as "28/02/2026".
- A large negative scaled decimal lands in a DOUBLE PRECISION column equal to the double -12345678901234.5678.
- Month 13 throws ESqlError, and so does scale 19.
- For tables, "nokey" opens the NOKEY table and sees its 2 rows.